When an NVR reports its channel count, the channel records created for it have their NVR channel count reset to zero. DevInfo.xml keeps channels only up to the NVR's count, so those channels are probably dropped there. Each channel should keep its NVR's channel count, so every channel is stored.

Today ChannelCopy copies the NVR's DevInfo for each missing channel. It clears the recording fields, sets CurNVRChannel and names the copy "Channel-n". It also sets NVRChannels to 0. The task says DevInfo.xml stores channels up to the NVR's count. So a channel record that carries a count of zero probably falls outside that bound and is not kept. The simplest fix is to stop clearing NVRChannels, so each copy inherits the NVR's value. The other option is to change how DevInfo.xml decides which channels to store, but that code still needs a look, and any other readers of NVRChannels may depend on it.

In DeviceStateReportsTest I want the channel-count test to check that the third record, channel 3 of DevType 4, now has NVRChannels equal to 3. That matches the NVR record itself. The test should keep checking the channel's IP and that the NVR is online.